In the treemap, a files row that has a few single files kept for it spreads those files over its whole tile. Small files then look far bigger than they are, and the bytes of the files that were not kept do not appear at all. Each single file should take only its true share of the row's tile. The rest of the tile should show as the files row itself, so areas stay honest.

At present, when a tile's children are laid out, I clamp their values to non-negative and sort them largest first. I hand them to TreemapLayout::squarify over the inner rect, and that probably fills the whole rect whatever the total. This is fine for a folder, whose children add up to it. A files row (Kind::Files) is different: its children are only the kept single files, so their sum is usually well below tile.value. Squarify then blows them up to cover the row. The fix is to give the unkept remainder a place. For a files row with items, I compute tile.value minus the sum of the clamped values and, if it is positive, append it as one extra value. Sorting, placement and the mapping back all run over values.size() rather than items.size(). The per-item loop still stops at items.size(), so the extra slot is never treated as a child.

The remainder's rect goes into folded with the row's own index, so it shows as the row rather than as a child. I only add it when the rect has nonzero width and height. If the files add up to the row or more, no remainder is appended, and an empty row gets nothing. A test should take a row of 100 bytes with files of 50, 25 and 10. It should check that the file areas stay in those proportions to the inner area and that a 15-share rect is folded under the row's index.